Each front end turns a surface's attributes into a material in its own way. That covers the glb and web view, FBX, OBJ/MTL, and the Blender add-on through the engine. Transparency, specular and double-sidedness can drift apart between them, and glTF has no way to show a highlight. Every output should instead follow one metallic-roughness rule for a surface.

Right now each writer works a surface out by itself. The MTL writer divides `s.specular` by 256 and writes `1.0 - s.transparency / 256.0` as `d`. The FBX writer does the same sum in float. The view mesh has its own `ViewMaterial`, which already carries colour, roughness, doubleSided and blend. Nothing ties these together. I want one declaration in this header, a `SurfaceMaterial` plus `MaterialOf`, next to `DiffuseColourOf`, written in glTF/Blender terms. The colour is the sRGB bytes made linear, times the diffuse level, capped at 1. Alpha is 1 minus transparency. Specular is the level, and roughness is 1 minus specular so glTF can still show a highlight. Metallic is 0, and blend is set when alpha is below 1. I'm adding a new shared type rather than promoting `ViewMaterial`, because that type belongs to the view.

The MTL and FBX colours stay on `DiffuseColourOf`, since those formats expect the colour as shown, not linear. Their specular, opacity and two-sided flag come from `MaterialOf`. The view code and the JS binding switch to `SurfaceMaterial`, and the binding also exports specular and metallic. Alpha and specular get clamped to 0..1. Tests should check sRGB linearisation at 0, 255 and a midpoint, the cap at 1 when diffuse is high, roughness as 1 minus specular, and blend only when transparency is non-zero.